When a Line 21 caption decoder starts partway through a stream, it throws away every character until it sees its first caption command. A caption whose loading command came before the recording or segment began is lost, even when its end-of-caption code arrives. A viewer's decoder tuned in at that moment still shows the caption. The decoder should do the same: load such text off screen as a pop-on caption, display it at the end-of-caption code, and record nothing as ignored.

Today `style_` starts as `Style::None`, and several places treat that state as a reason to drop input. `Feed` logs "characters before any caption command" and returns false. `Put`, `Backspace`, the delete-to-end-of-row case in `Miscellaneous`, and `BackgroundAttribute` all bail out when the style is `None`. So text, backspaces and attribute spaces that arrive before any RCL, RU or RDC command never reach memory. When a stream is joined mid-caption, the pop-on text that follows a PAC is discarded. The later EOC then swaps in a blank memory, and the caption the sender intended never appears.

I'll make the decoder begin in pop-on, which is how a real set behaves when tuned in. A comment at the initialisation of `style_` will explain why. With that, the `None` state has no purpose left, so I'll drop it from the `Style` enum. I'll also remove it from the four guards and the `Feed` check, leaving `Text` as the only style that refuses to write to caption memory. I'm not keeping `None` and merely relaxing the checks, because that would leave a state that means "pop-on in all but name" and invite the two to drift apart. Any other uses of `Style::None` in the project, such as switches or resets, still need a look so they compile and keep their meaning.

The cases to think through: text typed before any command now lands in the non-displayed memory and stays invisible until EOC, exactly as pop-on does. An initial roll-up or paint-on command still switches style normally. The test should send ENM and a PAC, type text, and check that nothing is displayed. It should then send EDM and EOC and check that row 0 reads the text and that `Ignored()` is empty.